The completeness-check texts that several windows show in the same words are each defined in more than one place. There are per-window copies and a copy in the profile header. We want one shared definition per wording, so that wordings used by the same windows cannot drift apart.

Right now the shared header in this file holds only the error-title string and the blank caption. The shared check texts kTextoDatosIncompletos and kTextoAnchoTalud sit in the window-description header. Other wordings are copied across files. "Complete adecuadamente el ingreso los datos, antes de ejecutar" exists as kTextoDatosPerfil in the profile header and again as private constants in qcir and qpara. "Antes de ejecutar, complete adecuadamente el ingreso de datos" is private in both frmRelayd and frmOtrosCir. These wordings differ only slightly, with a missing "de" and a reordered sentence. That makes them easy to mistype when a copy is edited. Folding them into one string would change what some windows show, so each wording stays verbatim, including the trailing blank in kTextoDatosIncompletos.

My plan is to gather all four texts here, under the existing comment, which I extend to note that each is in its windows' own words. Then I delete the old definitions and point every user at the shared names. This covers the profile windows crinte, crtrafij, crbak and crbresse, plus qcir, qpara, frmRelayd and frmOtrosCir. I still need to check that every file using them includes this header. A test should compare each window's .mensajes and its Calcular message with the exact text it showed before.